Two annoyances in the number boxes. If another window takes the keyboard while a cashier is typing a figure (a message from another program, Alt+Tab) and then gives it back, the box behaves as if freshly entered: the whole value gets selected, money and quantity boxes reformat what was half typed, and the next digit replaces it. Typing should simply continue where it stopped. Also, in a digits-only box aligned left (a talão number, a code), a click before the digits selects the whole value instead of placing the cursor there, unlike any ordinary text box.

Today every box that holds a value shares one entry behaviour through selecionarAoEntrar: on focus-in by any reason the whole value is selected, and for a click the selection waits for the button release. QuantidadeEdit's focusInEvent also strips separators, and its focusOutEvent formats the value (an empty text becomes the formatted zero). A window switch reaches the box as a FocusOut and then a FocusIn, both with Qt::ActiveWindowFocusReason. So "15" typed, Alt+Tab away and back, then "0" gives "0,00" in a money box instead of "150,00": the box was formatted on the way out and fully selected on the way back.

The reason alone isn't enough to detect "coming back". ActiveWindowFocusReason is also what a box gets when a screen opens with the focus already on it, and there the value should still be selected. So the box has to remember that it lost the focus because the window was deactivated. I'll add sairDaCaixa, to be called on every focus-out of such a box, which stores a dynamic property only when the reason is ActiveWindowFocusReason and clears it otherwise. voltouAJanela then answers true only for an ActiveWindowFocusReason focus-in on a box carrying that mark. selecionarAoEntrar reads and clears the mark, and returns early when it was set, so nothing is selected. Storing it as a property, not a member, lets plain QLineEdits that the event filter treats as digit boxes (caixaDeAlgarismos) share it without subclassing. The filter's FocusOut branch calls sairDaCaixa for them.

QuantidadeEdit also needs its own formatting held back. On focus-out it should record the exit first and skip the formatting when the reason is ActiveWindowFocusReason. On focus-in it should skip stripping '.' and '/' when voltouAJanela is true. Otherwise the half-typed text changes under the cashier even with no selection. DinheiroEdit probably has the same pattern and still needs a look so it calls the same helpers.

The click problem is in the filter's MouseButtonPress branch. It selects on release when the box was entered by the click, or when a left click lands with no selection and the cursor at 0. That second case was meant for the empty area left of a right-aligned figure, but it also fires in a left-aligned box, where position 0 is simply before the first digit. I'll require alignment() to include Qt::AlignRight for that case. Entering by click still selects, because SelecionarAoSoltar is set independently of alignment.

Tests: a data-driven test over a money box, a quantity box with 3 decimals, and a right-aligned QLineEdit with a digits validator. Each types "15", sends a synthetic FocusOut and FocusIn with ActiveWindowFocusReason, types "0", tabs to the next field, and expects "150,00", "150,000" and "150". A second test takes a left-aligned "120" box: the value is selected after setFocus, a click near the left edge leaves the cursor at 0 with no selection, and typing "9" gives "9120".